The planar DXF conversion test only covers the vertikal, horizontal, inklinierend and schirm golden plots. The inclined umbrella dial (schirm_inklinierend) is never checked for producing an audited drawing in millimetres. It should get the same coverage so regressions in its export are caught.

The test PlanarDxf.EveryGoldenPlotConvertsToAnAuditedDrawingInMillimetres reads golden plots from tests/dials/planar/golden under UMBRIN_SOURCE_DIR. It writes output into a per-process temp directory and loops over a fixed list of dial names. For each name it collects a pair of four-value arrays for k equal to 1 and 25. The name says "every golden plot", but the list stops at schirm, so the inclined umbrella variant is never converted or audited here.

I am adding "schirm_inklinierend" to that list. The loop body stays the same, so the new dial gets the same per-dial checks. A golden file under that name probably needs to exist in the golden directory. I still need to confirm that, and that its format matches what the loop body reads for k = 1 and k = 25. The test then pins down that this dial, like the others, converts to an audited drawing in millimetres.